Two things are missing from conversion. First, a user who has to meet an upload cap cannot ask for every output file to fit under a byte size. What they want is the highest quality that fits, and if nothing fits, a smaller picture. Second, converting a JPEG to lossless JPEG XL decodes the pixels and encodes them again, so the result is large and the original JPEG cannot be rebuilt from it. When nothing about the picture changes, the JPEG should be recompressed reversibly instead, with its segments kept.

Today the step table runs embed, encode and metadata once each. Embed prepares the metadata for WebP and AVIF. Encode calls EncodeStep with that embed. Metadata attaches the metadata afterwards through MetadataStep. A size limit does not fit this sequence. The file's size includes its metadata, and when the picture has to shrink to fit, the metadata prepared for the full-size image is wrong for the smaller one. So when plan.encode.maxBytes is above zero, I skip the up-front EmbedStep. Encode then hands everything, metadata and converted included, to EncodeWithinLimit, which prepares the metadata for each try. It sets s.complete so that the metadata step leaves the finished file alone.

The JPEG XL path goes ahead of that, in encode. JpegRecompressionStep already refuses anything that is not JXL, not lossless, has a colour-index option or an sRGB conversion, has maxBytes or dpi set, or is not at the source size. It also refuses a source whose metadata would have to be dropped, and it reads the source itself. What it cannot see is framing. A crop, a trim, an aspect extension, sharpening, or a scaled size that differs from the canvas all change pixels even when the canvas size still matches the source. So I compute "shaped" from the framing and the placement, and I try recompression only when it is false. On success the file is finished and its segments already hold the metadata, so I mark it complete. On failure it falls through to the normal encode, and when libjxl could not take the JPEG the step itself has added a warning. Setting result.quality from EncoderQuality moves here, because recompression reports 100.

Tests should cover several cases. An unshaped JPEG to lossless JXL should produce a recompressed file with quality 100. A crop or sharpen should force a pixel encode. A size limit should make every output stay at or under maxBytes with its metadata, and should not attach metadata twice.